The account service and the entry windows each define their own refusal struct and their own enum of input fields. AccountRefusal and EntryRefusal repeat the same idea under different names, so the dialogs that show a refusal and focus the offending field cannot share handling. One common refusal shape, used by every service and dialog, is wanted.

Today AccountService::add, update, adjust, remove and removalRefused return std::optional<AccountRefusal>. That struct holds a message and a nested Field enum with TypeField, MemberField, NameField, BalanceField, AmountField and None. The entry side has a similar EntryRefusal with its own Field values. In this file, TfrmA_M::BitBtn1Click picks the widget to focus by comparing against AccountRefusal::TypeField and AccountRefusal::MemberField, and falls back to name_. TfrmA_TZ::BitBtn1Click holds the result of adjust in the same optional type. Once the account header drops AccountRefusal and the service returns a shared Refusal carrying an InputField, both handlers have to switch to those names: optional<Refusal>, InputField::Type and InputField::Member. The focus choice stays the same, and anything other than type or member still lands on name_.

I prefer one scoped enum over keeping two per-service enums with converters. With a single enum, AccountWindow::focusField and the entry window's roleOf take the same type. The header probably needs the shared definition included, which still needs a look. A test should check that an update with an empty type focuses type_, an empty member focuses member_, and a duplicate name focuses name_.